When a game file opens but then fails partway through reading, the game raises error 57. That error has no message text and is not treated as a recoverable file error, so the game cannot handle it the way it handles a missing file. It should show "ERROR 57:DEVICE I/O ERROR" and be recoverable like the other file errors.

The file layer already raises 57 when read_whole_file reports a failure after the open succeeded, and raise_file_failure keeps doing so for a system failure. On this side, though, error_message has cases only for 53, 64, 75 and 76, so 57 gets whatever the default produces. The recoverable predicate also lists only those four numbers, so recover_from_error probably handles 57 as a fatal error and not as a problem with the player's file. I don't want a separate path for read failures. A file that opens but cannot be read through is as much the player's file as a missing one, so 57 should join the same list.

I'll add the message case and the number to recoverable, with a comment pointing to docs/choices.md. That document still needs a look to make sure it says the same. A test should force a read failure after a successful open and check that recover_from_error treats it as recoverable with the exact message "ERROR 57:DEVICE I/O ERROR".